When a session's release outlasts its bounded wait, at the end of an in-process devhost or when a page replaces another, the close keeps running on a detached thread that nothing owns. It can still be running when the process exits. Each such close should stay owned by whoever began it and be gone once that owner is. The close thread should also carry a name, so tests can tell whether one is still under way.

Today `begin_closing_open_session` starts `close_open_session` on a `std::thread` that it detaches at once. The caller's `wait_for(kReleaseWaitAtEnd)` can give up while the close goes on. Nothing ever joins that thread, so in an in-process devhost it can outlive the handler and race the process exit. The updater steps and the job pool are moving to an owning helper, `OwnedThreads`, for the same reason. So I'll have the function take an `OwnedThreads&` and start the close through `owner.start` instead of detaching it. `DevhostHandler` passes its `closings_` member from both `notice_page` and `shut_down`. `run_program` passes a local that is never destroyed, because the process ends without unwinding and must not wait past its second.

If the thread cannot start, the existing `std::system_error` catch still answers HID_IO, assuming `start` throws the same way; I still need to check that. Inside the thread I'll call `pthread_setname_np` with `kSessionCloseThreadName`, so a test can count threads by that name. The test should stall the link past the bound, call `shut_down`, and see one close thread still running. After the devhost is reset, it should see none.